The command-line tool can't tell which queued write frames the meter actually acknowledged, or that a request went unanswered. Stray bytes after an exchange is decided can also pass for a late reply. The CLI needs reliable per-frame verdicts so it can report exactly what was written before a failure.

The host interface in this header lets a host hear about a rejected reply through replyRejected, but it hears nothing about an accepted reply or a timeout. The CLI session wants to send a list of frames and count, in order, the ones the meter confirms. It also wants to fail with "no answer" on a timeout while it is running them. So I add two default-empty virtuals to the host interface. replyAccepted takes the frame and fires before its handler runs. replyMissing fires on the reply timeout only, not on a deselect or a search step. The GUI host keeps the no-op defaults.

The engine also needs a flag, m_exchangeOver, that starts true. sendTick clears it, and an Accepted or Rejected verdict sets it again. While it is set, onRxChar drops incoming bytes and logs them when in master mode. That way glitch bytes from the line driver turning around can't revive a finished exchange. A reply that comes after a timeout is still checked, because the timeout doesn't set the flag.

A test should pin down three things. Acknowledged frames are reported in order. A timeout while frames are pending gives ExitNoAnswer. Bytes arriving after an accepted reply are ignored.